Today the piece-work entry sheet only takes lines typed in one by one. Clerks often already have the employee numbers and quantities in Excel or WPS, and they retype them, which is slow and invites mistakes. They want to copy those rows from the spreadsheet and paste them into the sheet, either with a button or with Ctrl+V in the grid. A copied title row should be ignored. A row that cannot be used should stay visible with its fault, not be dropped silently.

The sheet's helpers already build and save lines from the grid, but nothing turns clipboard text into lines. I am putting the parsing next to the other sheet logic as a pure function, ParsePastedLines, so the form only handles the grid and I can test the parsing without widgets. The input is the plain text a spreadsheet puts on the clipboard: rows split by line breaks and cells by tabs. I normalise CRLF and lone CR to LF first. I trim every cell and drop trailing empty cells, so a blank row, or one that has only tabs, disappears. The number and quantity come from the first two cells. Up to two more cells (其中不良数, 目标工作量) are accepted but not kept.

For the quantity I use the existing numberFromText rather than toDouble. That way pasted numbers are read the same way as numbers typed in. I skip only the first non-empty row, and only when its quantity is not a number and it reads 职工编号 or 数量 in the expected place. Other bad rows are kept and carry a problem text, checked in this order: number missing, more than four cells, quantity not a number, quantity not above 0. The form also needs a button, a m_pasting flag so that an unknown employee shows up in the line's result instead of a message box per line, and a check that empty trailing lines are replaced. Tests should cover CRLF input, the header row and each problem message.